In the end-to-end test harness, cases that differ only in their input data each need their own hand-written case body that just calls a shared helper. We want a short way to declare one named case per data row, so that table-driven tests stay readable and every row still registers as a separate case.

Right now the only way to register a case is the existing case macro. It pastes __LINE__ onto an e2e_case_ name, hands the name and function to a static e2e::CaseRegistrar, and then opens a static function body for the user to fill in. For a table of cases that only swap a directory or a file name, every row becomes a separate function whose body is one call to a helper. That is noise, and it buries the data.

I'll add a row macro that builds a static CaseRegistrar named with __LINE__ and passes it a capture-less lambda that forwards __VA_ARGS__ to the given function. A capture-less lambda should convert to whatever callable type the registrar accepts, but I still need to check its constructor signature. Because the name is built from __LINE__, each row has to be on its own line, which fits one row per line anyway. The row and case macros use different prefixes, so they can't clash. A test should register a few rows and confirm that each one shows up in ListCases and runs with its own arguments.